Report pages fetch the site tag through ReportSection, so any code that only wants a site's tag has to go through a report section to get it. The tag should be available on its own from the model layer. Every report header should keep printing the same tag text.

Right now the hydrogeology page header builds its right-aligned site label with ReportSection::SiteTag(site_). The checklist page and the deficiencies title do the same thing with their own site references. The tag is derived from the site and has nothing to do with report layout, so keeping it on ReportSection couples model knowledge to the report classes. I'm moving it to a free SiteTag function in model/sitetag.h. I'd rather not just pass a ReportSection around, because non-report callers would still depend on report code.

In this file the work is the new include and the updated call. The arguments to PrintRightAligned stay the same: ScaleWidth, 1000, true. The checklist and deficiencies pages need the same edit. I still need to grep for any other ReportSection::SiteTag callers before I drop or forward the old member. A test should check that SiteTag returns exactly the text the old member gave for representative sites, including an empty or unset site.